Every active directional light is drawn as its own full-screen pass, and each pass reads the whole G-buffer again. Scenes with several suns or fill lights therefore pay the full-screen cost once per light. Directional lights that use the same light shader should share one full-screen pass, as many per pass as the shader can take. The light buffer must come out the same as the sum of the lights drawn one at a time. It would also help if frame profiling showed directional, point and cone light work as separate sections.

Today both `renderLightBuffer2` and `renderLightBuffer` loop over the light map and call `drawDirectionalLight` for every light that `takesPart` as `KRVLight::DIRECTIONAL`. Each call binds that light's deferred shader, sets the G-buffer uniforms, works out the light's local -Y axis in view space, uploads it as `lightDirection` with `color`, and draws a unit quad. `renderLightBuffer` also turns additive blending on and off around every single light. The cost grows with the number of full-screen quads, and each quad samples all four G-buffer targets.

I'll replace the per-light function with `drawDirectionalLights`, which takes the whole light map. It collects the lights that take part and groups them by `getDeferredLightShader()`: it takes the first pending light's shader, splits the pending lights into those that use it and the rest, and repeats. Within a group, the lights keep the order of the map. The batch size comes from the shader itself, from how many elements its `lightColour` array uniform has, clamped to at least 1. `lightDirection` becomes a matching array. For each batch I fill flat float vectors and upload them with array setters, then draw one quad. This needs new support in the Shader class: `parseUniforms` must record `name[n]` under the bare name, there must be `count`-taking `setUniform3fv`/`setUniform4fv`, and there must be a `getUniformArraySize` that queries the active uniforms. The directional light shaders need a look too. They must declare these arrays and loop over them, because a shader that still reads a single `color` would get nothing.

I'm using a fixed-size array with padding, not a count uniform or one pass per light. That keeps the shader loop at a constant length and lets each shader choose its own batch size. A partial last batch is padded with black colour. Its direction is copied from the batch's first light rather than set to zero, because the shader probably normalises the direction, and a zero vector could give NaN. A black light then adds exactly nothing. The shader also stays bound across all batches of a group, so `setBufferUniforms` runs once per shader and not once per light.

Some edge cases need care. If there are no directional lights, the loop body never runs. The compiler may trim an unread tail of the array, and that is why the size comes from the linked program and not from the source text. A shader whose array is inactive reports 0, and the clamp to 1 keeps the loop from stalling.

In `renderLightBuffer` the blend enable and `glBlendFunc(GL_ONE, GL_ONE)` move outside, around the one call, so they are no longer toggled per light. I'll also wrap the directional, point and cone stages in `FrameScope`s. The point and cone scopes share one function scope, so I end them explicitly with `end()` before the next stage starts. The header comment and declaration change to describe the batching.

For tests, the shader test should expect the array under its bare name with a valid location. `getUniformArraySize` should be at least 2 for the array (not an exact number, since the tail may be dropped), 1 for a plain uniform, and 0 for an unused one. The deferred test should add two more directional lights with different colours and rotations. It should render each light alone, then two together (a full batch if the size is 2) and then three (a full batch plus a padded one), and check per pixel that the light buffer matches the sum of the single-light buffers, allowing for byte rounding. That pins down both the grouping and the padding.